The main window has no curve panel. The chart menu commands for drawing the Q–s and lg curves, marking points and clearing marks do nothing. The panel cannot show its caption, ask for a save or open its popup menu. The curve drawing, mouse handling, point marks and scroll bars should live in the main window. Their menu commands should work, and the panel should report back through the window's existing caption, save and popup machinery.

Today MainWindow owns a command bar, FileCommands and a RecordEditor. Its constructor wires project-info hooks and fills the commands map, but nothing handles the curve menu items miCh0t, miCh0y, miCBJ and miCccbj. I add a CurvePanel member to the header, built from the same data and dialogs references. It is declared after editor, so it sits correctly in the initializer list and is constructed before d_ and dialogs_. I give the panel callbacks rather than a reference to the window, so it stays free of MainWindow. Its hooks map to what the window already has: menuinfo(), enableSave(), bar.popup(band), and grid.rows() for the row count. The caption goes into label18. textsChanged is called only if it is set, because it may be empty when nothing observes the window. I put the wiring in a private connectCurves() called at the end of the constructor, so the constructor stays short.

drawQs and drawLg are probably existing callable members used elsewhere. I assign them and reuse the same callables for miCh0t and miCh0y, so the menu path and the other callers stay in step. Tests should check several things. Dispatching each of the four command names reaches the panel. A caption set by the panel lands in label18 and fires textsChanged only when a handler is present. The popup hook forwards the band name to the bar unchanged.